The View menu's Live Values toggle and Refresh Interval are forgotten when the program closes, so users have to turn live values back on and set the interval again on every run. These choices should be saved in the settings file and restored at the next start. A settings file from someone who never changed them should stay exactly as it is. A hand-edited or odd value should not break loading or leave the view in a strange state.

Today the settings file's [Setting] section holds only Path and LastFolder beside the window place and the recent connections. RememberedSettings has no field for the live-values view at all. I want to add two keys, LiveValues and RefreshInterval. They should be written only when they differ from a first run's state: the toggle on, or the interval not the 1000 ms default. That way a user who never touches the view keeps a file that reads byte for byte as before. The alternative is to always write both keys, which is simpler, but it would rewrite every existing file for nothing.

On reading, these keys are preferences, not data, so a value that does not parse should not raise a settings error. The toggle takes only 0 or 1; anything else leaves the field as it was. The interval is clamped to 250–60,000 ms instead of being rejected. The test should pin several things: the exact bytes with no view keys, the exact bytes with both keys, a clean round trip, and a file holding LiveValues=yes with RefreshInterval=90000. That file should load without failure, keep a prior true, and land at 60000.